Edits to a medications list cannot be taken back. Once a row is moved, a row is deleted, a cell is edited or the general notes are changed, the only way back is to redo the change by hand or throw away all unsaved work. Users want undo and redo across the whole open list, so that a mistaken delete or move is easy to recover from.

Right now RowCommands::move calls m_list.swapRowTexts and then setChangesMade(true), and deleteRow calls m_list.removeRow and then the same flag. The list is changed in place and nothing keeps a record of what it was before. Cell commits in CellEditor and notes edits in GeneralNotes work the same way. I want every list change to go through one shared history object that works on the MedicationList, records each step and sets the changes-made flag itself. Then RowCommands also needs a reference to it and calls swapRows and removeRow on it. I prefer this to having each command push its own undo record, because that would scatter the bookkeeping and make it easy to forget the changes-made flag. The bounds check in move and the yes/no prompt in deleteRow stay exactly as they are, so refused moves and cancelled deletes record nothing.

The constructor now takes the history, so the place that builds RowCommands has to pass it. The history must also be cleared when a new list is created or another list is loaded. Tests should pin down three things. A move followed by undo gives back the original order. A delete followed by undo restores the row. An out-of-range move leaves the history empty.